When the server refuses an upload or another request that carries a body, it answers at once and closes with the body still unread. The system then resets the connection, and the client can lose the refusal. Short bodies that clients send anyway should be read first, so the answer arrives.

Today the upload handler's refuse() sends its text reply the moment it decides a POST is not let in. The full-storage, too-many-uploads and cannot-receive paths answer at once too. onRequest refuses non-GET/HEAD methods without reading their body. Closing a socket with unread bytes makes the kernel send a reset, and the client may drop the reply it was about to read. So the server needs a shared helper in the serve utilities, drainBeforeAnswer(). It says yes only when there is no Expect header, the Content-Length parses, and the length is above 0 and no more than kDropBytes. That constant moves from UploadHandler into the shared header so both callers can use it. Requests that sent Expect get the answer at once, since the client is still waiting before sending the body. Bodies with an unknown length, or longer than the limit, are also answered at once, because reading them costs too much.

In the upload path I split the check: a refusal() returns a status, and a refuse() either answers at once or parks a refused UploadReceiver that drains the body. That receiver does not take an upload slot. Tests should cover a short refused POST getting its answer with the connection intact, a 100-continue request answered without its body, and an oversized length answered at once.